Every drawing command in the controller sets up and tears down its own run by hand: it finds and activates the CAD, opens and closes the undo mark, regenerates, switches the run flag and the 中止 and start buttons, and reports CAD errors. Each command does this slightly differently. Some buttons stay disabled after a run, the main window is restored after an error in some commands and not in others, and an unexpected exception can leave the undo mark open. All commands should behave the same way on success, on stop and on error.

Opening another drawing, or reading the same one again, keeps the old building model, both point grids, the last results and the preview. Commands then run against the wrong drawing. After a new drawing, these should be dropped until 取得 is done again, and 時刻 should say why it refuses.

Today each command carries its own copy of the run bracket. DrawZukaLine calls RunningCad, activates the CAD and sets RunFlag. It enables Button10 and disables Button2, Button3 and Button17. At the end it re-enables only Button2 and Button3, so Button17 stays off. It calls EndUndoMark and Regen before the block is inserted, not after. An AutomationError goes to ReportCadError without RestoreMainWindow. PlaceBuiltBlock does restore the main window, while KiseiCheck has a catch(...) of its own that closes the undo mark and clears RunFlag. On top of this there are RunFlagOn for the runs without a 中止 button, EnableStarters for the equal-time and wall runs, and a RunLockedButtons list for GetTokuteiJikan. These are four overlapping ways of saying "a command is running", and they disagree about which buttons to touch.

I want a single object that owns the whole bracket. A CommandScope would activate the CAD, open the undo mark when asked, and set RunFlag along with a given 中止 button. It would disable the starters and undo all of that in its destructor, so every way out restores the same state. Options are chained: Undo(), Regen(), and Run(&button). Each command then states what it needs instead of re-coding it. Around the scope I add RunScoped on the controller. It fetches the running CAD, reporting o.noCad when there is none. It runs the body inside the scope and catches AutomationError. It reports that error only after the scope is gone, so the message box appears once, with the buttons and main window already back. The needCad flag covers bodies that must run without a CAD. CommandScope becomes a friend so it can reach form and ui_ without widening the public interface.

I could instead keep RunFlagOn and grow it. It only knows RunFlag, though, and the undo mark, regen and buttons would stay scattered. With the scope in place, RunFlagOn, EnableStarters and RunLockedButtons have no remaining job and go. PlaceBuiltBlock no longer needs an Application& argument because the scope supplies App(), so its callers have to change. FormRun::StopRequested keeps the same logic on one line.

Edge cases need care. When PlaceBuiltBlock is stopped while the block is being filled, it deletes the block definition and returns early inside the body. The scope must still close the undo mark, so the explicit EndUndoMark on that path goes. KiseiCheck reads the stop state before the scope ends, so its result must not depend on RunFlag having already been cleared. Exceptions other than AutomationError, such as a ConvertError, must still propagate, with the run state restored on the way out. The early refusals (settings, no model) stay ahead of RunScoped so they never touch the CAD.

For the stale-drawing problem, ForgetDrawing clears the model, both grids, the last results and the preview, and disables the model commands until 取得 re-enables them. Whatever notices a new or re-read drawing must call it; I still need to find that spot. Button3Click currently returns silently on an empty AryTatemono. It should show kNoModel, since after ForgetDrawing that is exactly the state the user lands in.

Tests should check the following. After a finished, stopped and failed DrawZukaLine, all starters including Button17 are enabled, Button10 is off and RunFlag is false. The undo mark is closed exactly once, including when the body throws. A CAD error produces one report after the main window is restored. A stop during PlaceBuiltBlock leaves no block. ForgetDrawing empties the model and the grids. Button3Click with no model shows the message and does nothing else.